The program's two folder locations, where user data lives and where the program is installed, are separate loose global strings. Other global state is moving into named groups, such as the demo flag and the readout switches, and these two should move the same way so folder state lives in one place. This test file for the generator's library dialogs and the shipped-library copying still reads and writes the old loose globals. It needs to follow the new grouping, with its setup, teardown and expectations otherwise unchanged, so the suite keeps building and keeps checking the same behaviour.

Right now the generator library tests set and read `DataFolder` and `ProgramFolder` directly. The fixture builds `userLib` from the data folder plus "/lib" and `programLib` from the program folder plus "lib". The `ShippedLibraries` fixture points both folders into a temporary home, writes the shipped files into the program's lib folder, and restores the saved values in `TearDown`. One test clears the data folder and expects `LibDialogFolder()` to fall back to the program's lib folder without creating a lib folder under the home. The helpers `UserLibFolder`, `ProgramLibFolder` and the export folder code now read `Folders.Data` and `Folders.Program`, so the old names no longer exist for this file to use.

The fix here is only a rename: every use of `DataFolder` becomes `Folders.Data` and every use of `ProgramFolder` becomes `Folders.Program`. I keep the string handling as it is. The data folder is still joined with a leading slash and the program folder without one, because the program folder value ends in a slash, as the fixture shows with "/program/". Adding a local alias or wrapper would only hide the new grouping, so I don't.

The save and restore in `ShippedLibraries` need care. `savedProgramFolder` and `savedDataFolder` are member initialisers, so they capture the grouped fields when the fixture is built, before `SetUp` overwrites them. `TearDown` has to write back into the same fields, or a temporary home path could leak into later tests. The test that clears `Folders.Data` still covers the empty-data-folder fallback. Other test files get the same substitution, and some also swap `DemoMode` for `DeviceLink.Demo`. None of the assertions change, so they still pin down the same behaviour as before.